Saving a party (RLI record) can write to the wrong row. It goes to whatever row the table cursor is on when the save runs, not the row the party was read from. A party object that was never loaded can also overwrite a whole row. Saves should go only to the row the values came from, or to the row just inserted, and should refuse otherwise.

Today `TRli::Save` sets `RecNo` from `ds.RecNo()`, the live cursor of `tbRLI`, and hands `loaded_` to `rec::saveChanges`. If anything moved the cursor after `LoadByRecNo`, the party's columns, `RECNO` included, land on another party. `InsertNew` sets `RecNo` from `appendNumbered` but never records the new row in `loaded_`. A save right after an insert therefore has no loaded row to compare against. A bare object that was never loaded gets written over whatever row the cursor is on. The customer, detail, agency, mail-log and order records get the same treatment, so I follow their pattern here. `RecNo` should come from `loaded_.recNo()`, not from the cursor. When `loaded_` was never taken, Save throws an `Exception` with `rec::rowGoneText(what)` and does not guess a row. `LoadByRecNo` and `InsertNew` both take the row keyed by the `"ORDER"` column, so the loaded row can recognise its own record later.

Tests should pin three things down. First, a load followed by moving the `tbRLI` cursor and then a save updates the loaded row and leaves the other row unchanged. Second, a save on a fresh, never-loaded `TRli` throws and writes nothing. Third, an insert followed by a save updates the appended row. Callers that relied on saving without loading will now see an exception, so they still need a look.